Before every retrieval the client asks the server for every instance of the study, one instance-level query per series. For large studies, such as CT series with many images, this is slow, and some archives answer it poorly. It should be enough to learn how many instances each series holds, which archives answer from their index, and to check the arrivals against those counts. DIMSE C-GET should still offer storage contexts for the classes the study holds.

Today `ListInstances` in the base client makes one series-level Find when no series is given. It then makes one instance-level Find per series and collects a `TAnnouncedInstance` of series, SOP and class UID for each valid SOP UID. The DICOMweb client overrides it with a single instance-level query. `RetrieveInto` puts every SOP UID into the store's expectation and counts per series. Listing every instance is the expensive part. The series-level match usually carries NumberOfSeriesRelatedInstances already, so I replace the list with a small announcement: a map from series UID to count, plus the study's SOP classes for DIMSE. The store's expectation becomes per-series counts, and `RetrieveInto` uses a missing count in place of a list of missing UIDs. The base `Announce` works for both protocols, so the DICOMweb override can go. The DIMSE client extends it to fill the classes when it has to use C-GET.

The edge cases are in the count. It may be absent or not plain digits, so I accept only non-empty digit strings shorter than 9 characters, which keeps `stoi` from overflowing. Otherwise I fall back to one instance-level query for that series and count its rows. When one series is requested, rows for other series are skipped, because a server may ignore the key. The cost is that individual SOP UIDs are no longer checked, only counts. Tests should pin down that counts come from the series rows, that the fallback counts instances, that foreign series are filtered, and that `Total` sums the map.